On Windows builds run under Wine, the seconds display of the player is slow. Every frame, each hand and disc is drawn again with GDI+ straight onto the frame, and under Wine each of those drawing calls costs far more than it should. The Windows player should redraw an unchanged shape cheaply instead of rasterising it again. The X11 player already works this way. Texts must still come out right. The shared sprite cache should also serve both platforms without each one repeating the same run-walking code. Nothing visible should change.

Today `PlayerWindow::Impl::PaintItems` builds a region from the dirty areas and opens a `Gdiplus::Graphics` on `frame_`'s DC. It clips that graphics to the region and hands all the items to `::PaintItems` through a `GdiplusCanvas`. So every frame pays for one GDI+ call per item. Under Wine each of those calls saves and restores the DC, which is where the time goes. The X11 side already avoids this. It splits the items into runs of one colour, caches a picture per normalised shape in `ItemSprites`, and composites the cached picture. Windows should do the same.

For the picture I want a 32-bit top-down DIB section, made with a negative height, selected into its own memory DC. I draw into it with GDI+ by wrapping its bits in a `Gdiplus::Bitmap` of format `PixelFormat32bppPARGB` and stride `w * 4`. The bits come back premultiplied, which is exactly what `GdiAlphaBlend` with `AC_SRC_ALPHA` wants. I zero the bits first so the untouched pixels are transparent. The DC, the bitmap and the selection are owned together. Members are destroyed in reverse order, so declaring them as dc, bitmap, selection undoes the selection before the bitmap is deleted and the DC is released.

Texts are the edge case. The canvas draws them with GDI, and GDI leaves a bitmap's alpha alone, so a text drawn into a sprite would blend as invisible. The maker therefore refuses any run containing a `Text` and returns null, and that run is painted straight onto the frame with a clipped GDI+ graphics, as today. That fallback also covers a failed `CreateCompatibleDC` or `CreateDIBSection`. A null result is not cached, so the maker is asked again next time. That is why the text check comes before any allocation.

`GdiAlphaBlend` does not know about GDI+ clipping, so I select the region into the frame DC as its clip for the length of the loop and reset it to null afterwards. The direct path still sets its own GDI+ clip from the same region. `Prepare` should warm the cache by walking the runs without drawing. The cache's period must also advance where the still layer is repainted, by calling `NextPeriod` there, so that sprites unused for a minute are dropped.

The X11 code already shows how a second platform would use the cache: a `FindSprite` wrapper that passes a lambda to the templated `Find`, plus a run loop copied into both `PaintItems` and `Prepare`. Doing that again on Windows would duplicate it all. Instead I give `ItemSprites` its maker once, as a `std::function` passed to the constructor. `Find` then returns a pointer that is null when the maker gives nothing, and a `ForEachRun(items, lay)` walks runs of one colour and calls `lay(run, box, sprite)`. Both windows then construct `sprites_` with a lambda calling their own `MakeSprite`. X11 drops its wrapper and loop and keeps its existing guard on `framePicture_` in both `PaintItems` and `Prepare`.

The `ItemSprites` test needs to move to the constructor form. It should pin down that the maker receives the shape moved to begin at 0,0 with the box's width and height, and that a shifted copy of a run reuses the same sprite, with `made` staying at one. Boxes must still come out right for both the original and moved runs. It would also be worth checking that a maker returning null makes `Find` return null without caching, so a later call tries again.